Test fixtures cannot describe a food measure whose gram weight is null, because every weight row must carry a number. A null gm_wt must be testable so the weight selector and the main form provably key such a row the same way.

Today `Measure::grams` is a plain double, and `WeightPacket` pushes each measure as `{m.food, m.grams, m.description}`. So a test can only encode a real number in the gm_wt column, never a null. The lookup code is moving to a single rule: `LookupRows::KeyAt` reads the key field as it stands, so a null number reads as 0 and gives the key "0" instead of an empty string. The form now takes its key value from the selector's current row instead of formatting gm_wt itself. That rule needs a null row in a packet so a test can exercise it.

I make `grams` a `std::optional<double>`. Existing initializers that pass a double still compile through the implicit conversion, so only the fixtures that want a null row have to change. In the loop I build the row with an empty cell in the weight slot and assign the number only when one is present. An empty cell probably encodes as null, but that still needs a check against the packet code. I keep this in the fixture instead of adding a sentinel value, because any real number could collide with genuine data.

Tests should pin down three things. First, a null-weight row keys as "0". Second, after scrolling, the form's key value equals the current row's key, so the cursor stays put. Third, a null row and a real 0 row match each other.